The exact low part of a product, computed by halves, is noticeably slower than it should be in the row update's hot loop when built with g++ on x86-64. It should reach normal speed again, and its results must stay bit-identical.

Today product_low_by_halves scales both operands by 2^27+1 first, then forms both high halves, then both low halves, before summing the partial products against ph. That interleaved order gives exactly the Veltkamp split of each operand. However, with that ordering g++ keeps the row update's loop about a fifth slower on x86-64. The fix is to finish each operand's split on its own, a first and then b, so the compiler sees two independent chains. I put this in a small always_inline helper, split_halves, instead of just reordering the statements by hand. That way the arrangement stays put and there is only one place for the split formula.

The arithmetic per operand is unchanged: g = x·(2^27+1), hi = g − (g − x), lo = x − hi. The final sum is also unchanged. The range reasoning in the comment above, about tiny operands and overflow, therefore still holds. I add a short note there explaining why the split is done one operand at a time. Tests should check bit-exact equality with fused multiply-add results on ordinary, subnormal-bordering, zero and overflowing operands. The loop timing needs a benchmark check with g++.